In the print preview, pages look blurry when zoomed in, and when zoomed out the text seems to shift out of its place. Thumbnails are soft as well. On high-density screens everything looks fuzzy, because the page is shown as a stretched copy of a single bitmap at one resolution. The preview should draw each page fresh at the size it is shown and at the screen's pixel density. Text should then stay sharp at any zoom and keep its position, so the preview stays a faithful view of what will print.

Right now `layoutPage` takes `m_pageImage`, the page bitmap loaded from the BMP file. For any size other than `full` it scales that bitmap with smooth transformation. `rebuildThumbnails` does the same, scaling `pageImage(index)` down to the inner cell with `KeepAspectRatio`. A bitmap that is upscaled goes soft, and one that is downscaled smears thin text. Neither path takes `devicePixelRatioF()` into account, so on a 2x screen the pixmap is stretched once more by the platform. The page source can now redraw a page from its recorded drawing commands through `renderPage(index, size)`. The view should ask it for exactly the pixels it needs.

For the main page I compute the target in device pixels: the logical `size` times the ratio, rounded with `std::lround`. I rebuild only when the cached pixmap's size differs from that pixel size. Comparing against the logical size would now rebuild on every layout on a high-DPI screen. When the pixels equal `full` I keep using `m_pageImage` directly. Otherwise I call `m_source->renderPage(m_shownPage, pixels)`. If that returns a null image (no page bitmap, or the source cannot render) I fall back to scaling the bitmap, as before. I then set the pixmap's device pixel ratio so it paints at the logical size. I considered just scaling the bitmap to the DPI-adjusted size, but that keeps the blur. Re-rendering is the whole point.

Thumbnails follow the same pattern. I still load `pageImage` to learn whether the page exists and what its aspect is. I fit that size into `inner` with `QSize::scaled`, multiply by the ratio, render, and tag the result with the ratio. A null page still yields an empty pixmap. Because thumbnail pixmaps now carry a ratio, `thumbnailRect` has to centre using `deviceIndependentSize()`. Otherwise the hit rectangles would double in size on a 2x display.

A test should pin a few things. With a fake source, the pixels passed to `renderPage` should match the shown size times the ratio. A null render should fall back to the scaled bitmap. The thumbnail rects should keep the same logical size whatever the device pixel ratio.